The site code combo box is slow to create. Its drop-down table view costs about twice as much to build as the rest of the box, and that cost is paid for every dossier edit, yet most edits never open the list. The box should be cheap to create and should pay for the two-column table only when someone actually drops it down. Once open, the list should look and size itself as it does today: whole rows selected, no grid, no row header, and wide enough for both columns.

Right now the TSiteCodeBox constructor does all of the setup at once. It makes the box editable with NoInsert, sets the "Code"/"Venue" header labels on m_model, installs the model, and then builds a QTableView with row selection, a hidden vertical header, a stretched last section, no grid and no word wrap, and passes it to setView. showPopup later static_casts view() back to QTableView, resizes the columns to fit their contents, and sets a minimum width from the header length plus the scrollbar and frame. So the table is built even when the popup never opens.

I will keep a QTableView pointer, m_table, in the class. It starts as nullptr, and the header needs a forward declaration. showPopup builds and configures the table the first time it runs and calls setView at that point. From then on it uses m_table directly, which also removes the cast. Until the first drop-down the combo keeps its default list view, so anything that reads view() before then gets that default view, not a table. I still need to check whether other code does this. I am also moving setModel ahead of setEditable. The completer on the line edit is then built over m_model rather than being built first and given the model afterwards. The later completer() calls for case-insensitive popup completion should behave the same.

A test should check three things. First, a newly made box has not yet got a QTableView as its view. Second, after showPopup it has one, and that table has the same selection, header and grid settings as before. Third, a second showPopup reuses the same table and does not make a new one, and the popup is still at least as wide as the box. Completion should stay case-insensitive and work over the model.